Nothing limits how many ships can exist at once. A hostile map, for example a thousand planets of 99,999 population each sending everything at the same time, can create around a hundred million ships and overwhelm memory and the simulation. We want a fixed ceiling on ships in flight plus ships waiting in planet launch queues. Planet launch orders and relief fleets that fit go through unchanged. Larger ones are cut down to the room that is left, and the population that does not launch stays home. With no room, nothing launches. The first cut in a match should be logged once.

Today nothing bounds ship creation. TPlanet::SpawnShips takes the smaller of the order and population minus one and queues that many. TGame::StartSolarSupport builds `amount` ships in a loop with no check. onPlanetSpawnsShip in TSpace then turns queued commands into ships. Each craft also costs two heap allocations for its vectors: launchPosition copies the planet position into a new TVec2D, and the caller then Copy()s that again into sourcePosition. Ships and missiles both pay this per launch, so a huge number of launches means a huge number of allocations.

The count has to include both ships already in `ships` and those still waiting in every planet's spawnShipsQueue. Counting only live ships would let many planets each queue a full order in the same tick and overshoot together. I'll add GetShipRoom, which sums ships.size() and the positive `amount` of each queued command across non-null planets. It sums in int64_t because many queues of large amounts could overflow int32, subtracts that total from a SHIP_BUDGET of 300000, and clamps the result at 0. FitShipBudget(wanted, who) returns `wanted` if it fits and `room` otherwise. The first time it cuts in a match it logs a LOG_GAME | LOG_WARNING message naming the caller, guarded by a _shipBudgetLogged member so a flood of launches doesn't also flood the log. Capping at the point each order is made, not when a ship spawns, keeps population honest: SpawnShips only deducts what it actually queues, so the surplus stays on the planet.

I considered dropping spawns at event time in onPlanetSpawnsShip. That would silently lose population that was already subtracted, so the check belongs with the callers. SpawnShips calls FitShipBudget only when count is positive and a space exists, then keeps its existing early return for zero. StartSolarSupport loops over the fitted fleet size.

For the allocation cost, I'll give TSpacecraft a SetLaunchPosition(x, y) that builds one shared object holding both vectors and hands out two aliasing shared_ptrs into it. That makes one allocation instead of two, and position and sourcePosition remain distinct objects. In this file, launchPosition becomes placeAtLaunch, which computes x and y from the planet's position (0 if it has none) plus the same random offsets drawn in the same order, x first. The separate sourcePosition copies go away in both the ship and missile handlers. targetPosition stays shared with the target planet.

Edge cases: room exactly equal to the order passes intact. Zero room gives zero, SpawnShips returns 0, and population is untouched. Null planets and non-positive queued amounts are skipped in the count. A test should set up two relief ships in flight plus a queue that leaves a chosen room. It should then check, for room 100 with orders 40 and 100, room 30 with order 40, and room 0, that SpawnShips returns 1 or 0, that population drops by exactly the ships sent, and that GetShipRoom shrinks by that many. A relief fleet under the same room should likewise add only the fitted count to `ships`.